The tar header parser reports a failure by writing text into a string that every caller has to supply. Callers such as TarStream then have to wrap that text into a Status themselves. The parser should carry its own failure as a Status that callers can read back after a failed step. This keeps the error plumbing consistent with the rest of the code, which already passes Status around.

Right now TarStream::takeBlock declares a local std::wstring, passes it into parser_.take, and on TarStep::Failed builds failure(StatusKind::Failed, why). It does the same again at the fallthrough after the switch. Every private step in TarHeaderParser threads that errorText reference through its signature only so that failWith can fill it. I want the parser to own a Status member and set it in a single fail helper, with a failed() accessor. takeBlock can then return parser_.failed() directly and drop the local string. This matches how SourceStream and BlockPacker are moving to a shared Status in place of a wstring plus a bool.

The fallthrough case needs care. take() can return Failed after its switch without calling fail, so failed_ may still hold the default Status there. The same goes for the end of takeBlock. Whether that default counts as ok needs a look. failMember also stops being const, because it now writes failed_. A test should check that a checksum mismatch or an offset mismatch still surfaces the same message through takeBlock's Status.